Index keys can only name a single field of the table. A dBASE key expression such as DTOS(BORN), or anything beyond one bare field name, is rejected as naming no field. Both standalone indexes and production-index tags need to accept real key expressions, so that existing index definitions can be opened and built.

Today TIndexFile's constructor, and the table file's FKeySourceFactory member, default to NewFieldKeySource. That factory builds a TFieldKeySource. It trims the expression, looks it up with GetFieldInfo, and throws UnknownKeyField if no field matches. It maps C and D fields to String, maps N and F fields to Float, and rejects strings longer than 100 with IndexResultTooLong. Any expression with a function or an operator fails. The answer is to send both defaults to the expression-parser factory, NewParserKeySource from index_key_parser.h. I also delete the field-only source, its declaration and the two messages that only it used. Keeping it as a fallback would leave two code paths that compute keys differently.

The date-ordering test now has to use DTOS(BORN). A bare date field probably evaluates to a date value under the parser, not eight digit characters. I still need to confirm that the parser enforces the 100-character result limit. Tests should cover string, numeric and date keys, and they should check the error raised for an unknown field name.